Today two runs of the package manager can work on the same installation at once. One run's clean-up can delete the other's temporary files, including the old files an upgrade keeps for rollback, and both runs race each other in the registry. A second run should be turned away with a clear warning while one is changing the installation. The same should hold across a self-upgrade, up until the new program takes over.

The self-upgrade operation currently takes no part in any exclusion. When the front end does not repeat the command, repeatInvocation starts the new version's program detached and only then starts cleanupStep. So the new program's run can race the old run's clean-up, which would delete its temporary files. If the old run held a lock, the new run would also find the installation taken. I give SelfUpgradeOperation its own installation lock. When PkgOperation hands over to a self-upgrade, it passes its lock through setInstallationLock, so the run stays locked without a gap. When run on its own, the operation acquires the lock in exec after checkPreconditions and releases it on finished. A failed acquire prints the error as a warning and the run fails.

To fix the ordering, repeatInvocation only records whether the new program must be started. onCleanedUp then starts it after the clean-up, releasing the lock just before startDetached. Because the lock is a shared object whose release clears it for every holder, releasing it inside the self-upgrade frees the installation for the handing-over run too. A test should start a blocking upgrade and check that install, uninstall, upgrade, continue-postponed and self-upgrade are each refused with the "Another run…" warning and exit code 1. It should also check that the installation is free again afterwards.